When memory runs out during the check or request commands, the tool prints the C++ library's own English text for the allocation failure. That is unlike the rest of its Russian messages. Those commands should report "Недостаточно памяти" instead, as the top-level handler already does. Every other error should keep its own message.

RunCheck catches std::exception around printing the connection report lines, and RunRequest catches Exception around TDocSignature::Verify. Both write e.what() straight to err. For a std::bad_alloc that text is the library's English, so the user gets an untranslated message. Main and main each have a separate bad_alloc branch with the same Russian text, but the inner handlers catch the exception first and report it themselves. So the top-level wording never appears for these commands. Adding another bad_alloc catch clause to each local site would copy the same special case into every handler. The dump commands have the same handlers too. I would rather put the translation into one helper, UserMessage, that does a dynamic_cast to bad_alloc and otherwise returns what(). Then every std::exception handler, the top-level ones included, calls it, and the separate OutOfMemoryText branches can go.

In RunRequest the catch is on Exception, so whether a bad_alloc can reach it at all depends on how that type is defined. I still use the helper there so the handlers stay uniform. A test should confirm that UserMessage turns a bad_alloc into "Недостаточно памяти" and returns the exact what() text for any other exception, such as an EConvertError.